The player's window title, which a screen reader speaks, always shows the raw file name with its extension. Tags embedded in the file, such as the title, are ignored. Also, OpenUri on the desktop media interface does nothing, so other programs cannot ask the player to open a local file or folder.

The title should use the track's tag when there is one. When consecutive tracks share a title tag, the spoken name should still tell them apart. It should also be possible to open a local file or folder from outside and start playing it.

Right now RefreshDisplay passes FPlayer->MediaName() to SetTitle. SetTitle returns early when the window title is unchanged, and otherwise says that same text through FTitleNotice. So the text shown and the text spoken are always identical, and there is no tag handling at all. I'll move the naming decision into a shared TrackName type that takes the title tag, the path, the index, the count and the previous track's title tag. It can also serve MPRIS metadata. A new ShowTrackName builds it and calls SetTitle(title, spoken). SetTitle then tracks the spoken text separately in FSpokenTitle, so an unchanged title does not suppress a different announcement.

For PlayCurrent to know the previous tag, it has to record FPlayer->Tags().title in FPreviousTitleTag before PlayFile. Tags can arrive after playback starts, so the constructor should refresh on OnTagsChange unless FBusy or FAdvancePending is set.

OpenAndPlay appends through AddArgument with the media-file filter and returns false if nothing was added. Otherwise it refills the list, remembers the interrupted track's position, and plays the first new entry.

Tests should cover the title without its extension, for example "01 uno". They should also cover an OpenAndPlay with a non-media path, which should add nothing and return false.